When I type a quick entry in the helper's tray form and press Save, the text clears but the form stays open and nothing tells me what happened to the entry. I can't tell whether it was kept, or whether Larkway has it already or will only get it later. After saving, the form should close, and the tray should show a short notice. The notice should say the entry is kept, and whether the running Larkway is adding it now or will add it the next time it opens. Without a tray icon, the form is the helper's only window, so it should stay open and show that same notice.

Today the save button in the StatusViewController form stores the entry in the shared realm and announces it. The form empties its text view and stays as it was. The AppDelegate connects the popover's show signals to the form but takes no part in the save itself. The delegate therefore has no point at which it could close the popover, stop the event monitor, or tell the user anything. The form has to report a completed save. I will probably have it emit an entrySaved signal after the write, and connect that signal in makeForm to a new private AppDelegate::entrySaved.

Which message to show depends on whether Larkway is running, and a running Larkway holds its name on the session bus. The shell AppDelegate keeps that name as a literal "com.vestrel.Larkway". I will move the name to RealmShareNotifications::larkwayBusName so the shell and the helper share one constant, and define the shell's busName from it. In entrySaved I check BusName::hasOwner on that name. If Larkway owns it, the text is "Saved. Larkway is adding the entry to your journal." Otherwise it is "Saved. Larkway adds the entry to your journal the next time it opens." Both strings go through localizedString in the form's string table, under keys of their own. I thought about having the form decide and show this itself. The decision about whether to close belongs to the delegate, though, because only the delegate knows whether a tray exists.

There are two branches. With a tray (m_statusMenuItem set), I close the popover with performClose, stop the event monitor if one exists so clicks outside no longer watch a closed form, and show the message as a tray balloon titled "Larkway Helper". Without a tray, the form stands in as a window, so closing it would leave the helper with nothing on screen. In that case I only call showMessage on the form. I also store the text in m_savedMessage and expose it as savedMessage(), so tests can read what the user was told even when the text only went to a balloon. The check for an owner happens after the write, which matches when the announcement goes out. If Larkway starts or quits around that moment, the message could be wrong. Either way the entry is kept, so I accept that.

The test should cover four cases: tray or no tray, crossed with Larkway running or not. I simulate a running Larkway by owning the bus name myself in the test. It has to prepare a keychain password and a share holding an Unfiled folder, then type, click Save, and check several things. The text must be cleared and savedMessage() must equal the expected text. The popover must be shown exactly when there is no tray. The form's message must be empty with a tray and must be the notice without one. The event monitor must be stopped with a tray. The share must hold one more note than before. In the separate process test where the helper saves, the form's message should also be checked against both texts, one for each row.